When I draw grid lines (通り芯) on a shown underlay, the plan gives me no feedback under the pointer. I can't see the line I'm placing. In the angle mode A I can't tell whether a line is open or whether the pointer has snapped to a crossing. I also can't see the spacing to the nearest existing grid line or the value I'm typing. The plan should show all of this while I draw: the rubber-band line, its anchor and snap marks, and the spacing line with the typed spacing beside it.

The formula plan's paint routine currently ends after the room and wall labels, and nothing paints the grid-line state the editor already keeps. That state is LineAnchorX/Y, LineRubberEndX/Y, FootMarkX/Y, PressPointX/Y, GridSnapName and LineInput. I'll write one painter for it and call it last in PaintFormulaPlan, so it sits on top of everything else. It returns early unless ShowAxisLines and UnderlayShown are both set and LineAngle isn't kLineAngleRight.

The rubber band is only drawn when LineRubberEndX is below 9999, the value that means no pointer. For X/Y the red line is drawn from the anchor to the end. In free angle mode the line is drawn only while a line is open, which I check with GridLineOpen from CfLineInput.h, so I need that include. While it's open there is a red disc of radius 3 at the anchor, and a second disc at the end only when GridSnapName is non-empty. With no line open, a snapped pointer still gets the anchor's disc. The spacing part needs grid lines in CfCurGridLines, and both FootMarkX and PressPointX below 9999. It draws a blue line from the foot to the press point, with LineInput bold blue on white at the press point plus (4, -12). The header comment should describe all of this.

The test should run a table of cases over angle, existing grid lines, a last line open or finished, and snapped. It should sample pixels at the middle of the line, inside each disc but off the line, and on the spacing line. It should check the text's presence, position, pen and boldness. A final case without 通り芯 should paint nothing.